Several test fixtures each carry their own helpers for inserting customer and contact rows, and the copies have drifted. One inserts a customer name through a parameter while another splices it into the SQL text. The contact helpers take their arguments in different orders, and each sets a different subset of columns. Every new test that needs a customer or contact grows another near-copy. I want one shared way for tests to create customer and contact rows, so that the link tests, the customer editor tests, the contact search tests and the activity tests all read the same and can add columns without writing new SQL.

Today the customer-links fixture has two private helpers. `addCustomer(name, key)` inserts into Kunder with the name passed as a parameter, takes the current user as salesperson, and optionally forces `Firma_Nummer`. `addContact(customer, name)` builds its INSERT into Kontakt by pasting the name between quotes into the SQL string. Both then read back `MAX(...)` of the key column.

The editor tests and the contact search tests have their own versions of these helpers with other column sets, and the search tests with another argument order. A name with a quote in it would break the contact helper here but not the customer one. The drift is the real problem: each fixture encodes a slightly different idea of what "a customer" is.

The shared row builders are meant to live in a common test header, `TestRows.h`. Each fixture then states what it needs. A plain `Rows::Customer(name).add()` returns the key, and `.key(7)` pins the number when a test relies on a specific one, as the customer-7 salesperson test does. `Rows::Contact(name, customer)` puts the name first and the customer second. That order is the reverse of this file's old `addContact`, so I have to swap the arguments at every call, including the one inside the parameterised owner test that creates "Eva" for another customer.

I prefer fluent builders over one helper with many defaulted parameters. The editor tests need trade, category, priority and staff count filled in, and the search tests need responsibility, salesperson, email and material. Positional defaults would not carry that cleanly, and a generic `set(column, value)` covers the odd column. The editor fixture can keep a small `validCustomer` factory on top of the builder.

Edge cases to check. The old customer helper here always set `Firma_Peger_til_sælger` to the current user, and the old contact helper set `Kontakt_Peger_til_sælger` the same way. I need to confirm the builders default the salesperson to the session user. Otherwise, tests that count links or open the editor under the logged-in user may behave differently. The `.key(7)` path must still return 7, which the ASSERT_EQ already checks. The search fixture deliberately creates a contact for a missing customer, 99999, so the builder must not insist that the customer exists.

The other fixtures move over the same way. The activity fixture also sheds its own `child` template and its translator setup in favour of the shared window fixture. Once every call site here is converted, this file's helpers and their SQL go away entirely.

The existing tests are the check. Link ownership and counts, the up/down customer links, the partner links and the contact-follows-customer cases should all pass unchanged with the new construction. If any count shifts, the likely cause is a default column differing from the old inserts, and that should be fixed in the builder, not the test.